When tolvi-relay refuses a console option, the message is only the options table's own text, such as "Clients at once must be a number from 1 to 16". It names neither the flag nor the value that was typed, so on a long command line the user has to guess which argument was wrong. Each such message should start with the flag and the quoted value. A malformed listen address with "::" and eight groups must be refused the same way. The web console should be refused when it takes a connector's port or a watch port. tolvi-relay should also accept --version on its own, like --help.

Today, when an option value is refused, Parse in the relay arguments passes on the bare table message, for example "Replay must be a number from 0 to 1024" or "Incorrect listen address provided". The dialogs show these same texts in a message box with the caption "Error!" and an OK button, so they have no reason to name a flag. On a command line that context is missing. I want the prefix added where the relay parses its arguments, in the form "--replay '2048': ", and not in the shared messages. That keeps the dialogs' wording unchanged. It also fits the existing EachMistakeNamesItsArgument test, whose name already promises that each mistake names its argument. The per-option validators in the validation header are going away in favour of a setter that writes the message as text into a string it is given, so it should be easy for the relay to put its own prefix in front of that text.

Ports need more care. Connector validation is gaining a check that watch ports collide neither with any port nor with each other. The web console's port is a separate setting of the relay, though, so I expect it still needs its own check against every connector port and every watch port. I'll pin the exact message, "the web console's port N is a connector's port too", for both a connector port (2323) and a watch port (2324). The ordinary duplicate case keeps its existing message, "port 2323 is given twice".

For addresses, "1:2:3:4::5:6:7:8" is a useful edge case. It puts "::" in an address that already has eight groups, which a lax parser could accept, so I want a test proving it is refused with the prefixed message. Finally, --version should behave like --help: given alone, Parse returns an empty error and sets a.version. I'm renaming the test to cover both flags.